The travel screen cannot be driven from the keyboard in a dependable way. Tab may move focus onto developer buttons that sit outside the visible client area, or onto widgets the player cannot see. The arrow keys do not step through the right-hand column of buttons. What is wanted: Tab cycles only through visible, on-screen controls, and the arrows move between the right-hand buttons without pressing them. Enter presses the focused button. This matters so that keyboard-only players can travel without the mouse.

The title box already has the behaviour I want. Its own event filter steps through the visible buttons on the arrows and clicks the focused one on Enter. I am moving that logic into a shared keyboard navigator so the title, story and battle screens all behave the same way. The travel screen should get the same treatment. Its right-hand buttons, such as BitBtn12 and Button1, form a group that the arrows step through. Tab must never land on developer buttons that lie past the edge of client_size(), and must never land on hidden widgets. Moving the focus must not trigger anything. Only Enter or Space presses a button. The exact wiring on the travel screen, and which buttons are developer-only, still needs a look.

The test starts focus on place_button("m0") and presses Tab 60 times. After each press it checks that the focused widget is visible and that its top-left corner, mapped into the screen, lies inside the client rect. It also requires that both BitBtn4 and Button1 were reached. Next, Down from BitBtn12 should reach Button1 while hyoji_box stays hidden. Return plus a tick should then show hyoji_box.